Carried load only slows a character whose speed is exactly 30, so a speed-20 or speed-40 character under a medium or heavy load keeps full speed. A dwarf-style "no speed reduction" affect protects against armour but not against load. Monk and barbarian fast movement is added after slowing and never drops under a load. The wanted result is the rules as written: a medium or heavy load slows exactly as slowing armour does, and armour plus load slow only once. Fast movement counts before slowing and is lost under the load or armour the rules name.

Right now `GetSpeed` starts from `Speed`. If the worn armour has `kValueSlows` and the character lacks `kAffectNoSpeedReduction`, it subtracts `ArmorSpeedReduction(Speed)`. After that, a non-light load is handled by a single special case: `if (n == 30) n = 20`. Everything else goes to `SpeedWithAffects`. That function adds `kAffectSpeed`, then adds the no-armour and light-speed fast movement. It picks the Small or normal affects by testing `n > 20` on the already slowed value. Last, it applies the thirds adjustment and rounds down to 5.

Several errors come from that. A load only slows speed 30, so 20 and 40 are never touched by it. The no-speed-reduction check guards the armour step but not the load step. Slowing armour on speed 40 brings it to 30, and the load rule can then cut it again, so armour and load stack. Fast movement never looks at the load at all. Because it is added after slowing, a barbarian in hide armour keeps the full bonus on top of the reduced speed. Choosing Small from the slowed value is also wrong: a slowed medium character can end up using the Small affects.

My plan is to compute the fast movement first, from the armour, the load and whether the base `Speed` is 20 or less. Then I apply one reduction step through `ArmorSpeedReduction` on that total. The step runs when the armour slows or the load is medium or heavy, and only if no-speed-reduction is absent. That one step covers both armour and load, so they cannot slow twice. The test expectations (20 to 15, 30 to 20, 40 to 30) show that `ArmorSpeedReduction` already has the right table, which is probably better than extending the hard-coded 30 special case.

For fast movement, the monk's no-armour bonus needs no armour and a light load. The barbarian's bonus needs armour that is not heavy and a light or medium load. That logic goes into its own helper, and the thirds-and-round tail becomes a second helper, replacing `SpeedWithAffects`. An overloaded character still gets 0 before `kAffectSpeed` is added. The dex limit and check penalty from the load are still applied only for non-light loads. `GetBaseLandSpeed` must keep its meaning: base speed plus `kAffectSpeed`, plus the unarmoured light-load fast movement, then rounded. The header declarations need to change to match. I still need to check whether `GetSpeedInArmor` or any other code calls `SpeedWithAffects`.

The speed table test should pin down these cases: a medium load at speeds 20, 30 and 40; full plate together with a load slowing only once; no-speed-reduction cancelling the load; a monk losing the bonus under a medium load; and a barbarian keeping it under a medium load or in hide armour but losing it under a heavy load or in full plate. It should also cover a Small barbarian, where 20 plus 10 is slowed to 20. The old case expecting speed 40 to survive a medium load has to go.